The occupant field on a machine is compared and assigned with bare numbers (0 for vacant, 1 for a customer, 2 and up for a player seat) throughout the absence simulation and other hall code. This makes the seating rules hard to read and easy to get wrong. The values should read as named meanings, with behaviour unchanged.

In the absence simulation, simulateAbsence runs customerPeriod or vacantPeriod once per period, depending on whether m.occupant is nonzero. Afterwards it makes any remaining occupant a customer by writing 1. vacantPeriod also seats a customer by writing 1. The comment about a player's number being left in the record depends on knowing that 1 means customer and higher values are player seats, and the bare literals hide that. The same encoding is repeated in customerTurn, occupancyCheck, hallStep, recountCustomers, playerOf and seated. I am replacing the literals with kVacant and kCustomer here, and with kFirstPlayerSeat for the player range elsewhere. I am not changing the field's type or adding helper predicates, because the goal is only readability.

Each constant has to equal its old literal exactly, or the >= 2 seat test and the m.occupant - 2 index in playerOf will break. Files that newly use the names need the machine_words header included. A test should check that simulateAbsence still leaves a vacant machine vacant and turns any occupied one into a customer with kCustomerPower.